The Windows clock and the Qt tick clock each keep their own copy of the same tick bookkeeping: start, stop, interval changes, the fixed timetable, and dropping late ticks. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation of that timetable behaviour. Each platform clock should supply only how to read its time and how to wake at, or stop waiting for, a deadline. Behaviour visible through the clock interface should stay the same.

Today `Clock` in the win32 code holds `interval_`, `active_` and a `TickSchedule`. `start` starts the schedule from `now()` and calls `arm`. `arm` cancels the waitable timer when there is no deadline; otherwise it sets a relative due time of at least 100 ns. `setInterval` restarts the timetable while the clock is active. `expired` clears `posted_`, checks `due`, re-arms before calling `onTick`, and so gives one tick however many deadlines have passed. `TickClock` repeats all of this through `arm`, `waitForNext` and `disarm`, and adds a kernel timer that wakes `kWarmUp` early.

I am moving that logic into a `ScheduledClock` base. It is built with the interval and asks subclasses only for `time()`, `wakeAt(deadline)` and `cancelWake()`. The platform clock calls `woken()` when its timer fires. I am not extracting a free helper, because the state (active, interval, schedule) and the re-entrancy rule belong together. The rule is that the next wake is armed before the tick, since the tick may stop or restart the clock. The base probably has to keep that rule, and also cancel the wake when there is no deadline so that a zero interval cannot spin. On Windows, `wakeAt` now takes the deadline directly, and `<algorithm>` is included explicitly for `std::max`. `TickClock` renames its own wake to `kernelWakeAt`, reads `deadline()` for the early wake-up, and `setKind` now uses stop and start, which begins a fresh timetable.

A test with a fake time source should pin down these points. The first tick comes a whole interval after start. Interval zero cancels the wake. A late wake gives exactly one tick. A tick handler may stop the clock or change its interval.